When someone types a reply into Claude Code's input box and it happens to contain dialog wording, the pane detectors mistake the typed text for a dialog. Examples are "Enter to confirm", "Bypass Permissions mode" or the development-channels warning and its choice, especially once the reply wraps onto several lines. The pane is then reported as a modal, choice list, bypass warning or dev-channels dialog instead of an input prompt, and the launcher reacts wrongly. Text inside the input box should never count as a dialog, whatever it says. A real footer drawn below the box should still count.

Today the detectors search the raw pane text. `paneAtModal` is true whenever `kModalFooter` appears anywhere. `paneAtDevChannelsDialog` needs `kDevChannelsMarker` anywhere, plus either the modal footer or `kDevChannelsChoice`. `paneAtBypassWarning` needs `kBypassWarningMarker` anywhere, plus a modal or a choice list. `paneAtChoiceList` checks for the prompt glyph, splits `composerText(pane)` into lines and returns true if any line after the first holds `kConfirmWord`. None of these knows where Claude Code's input box begins or ends. So a reply typed into the box can trip them. Pasting the modal footer trips `paneAtModal`. Typing the dev-channels warning and its "1. I am using this for local development" line trips the dev-channels check. Typing "Bypass Permissions mode" over a second line that says "Enter to confirm" trips the bypass check.

What tells the box apart from a dialog is its shape. The input box is the last prompt glyph followed, some lines later, by a rule line that closes it, however many lines the text wraps onto. A dialog's marked choice also follows the glyph, but nothing closes it with a rule; its footer sits below. I'll add a helper, `inputBoxText`, that works on the normalised pane. It takes `rfind` of `kPromptGlyph`, then walks line by line after the glyph's line and returns the span from the glyph to the start of the first line that `isRuleLine` accepts. If no rule follows, there is no box. A second helper, `outsideInputBox`, normalises the pane and erases that span. Everything box-related runs through `normalizePane`, so the glyph and rule searches see the same text.

I could instead skip only the glyph's own line, or keep leaning on `composerText`. Skipping one line fails as soon as the reply wraps. The closing rule is the one boundary that holds for any length of typed text. For `paneAtChoiceList` I don't want to strip and search. I want the structural answer: if the last glyph opens an input box, the pane is not a choice list. Otherwise the pane is a choice list if the text after the glyph's line holds the confirm word.

`paneAtModal` and the marker searches in the other two checks will run on the text outside the box. For `paneAtDevChannelsDialog` I'll compute the stripped text once and test both the footer and the choice on it, rather than calling `paneAtModal` and normalising twice. `paneAtBypassWarning` can keep calling `paneAtModal` and `paneAtChoiceList`, since both become box-aware. Its marker search moves to the stripped text.

There are a few edge cases. A footer drawn below the closing rule still has to count as a modal, because only the span from the glyph to the rule is erased. Only the last glyph is considered, so earlier history holding the glyph doesn't matter. The status line under the box, such as "bypass permissions on", lies outside the box. It must not trip the bypass marker by itself, and it doesn't, because the bypass check still needs a modal or a choice list. A pane with no glyph yields no box, so the stripped text is the whole normalised pane. A glyph with no rule after it is left alone, which is the dialog case.

The test for dialogs becomes a table checked against all five predicates at once, so no case quietly passes one check while failing another. Three dialog cases must stay true: the dev-channels dialog with another footer, a choice list above an arrow footer, and the bypass warning above an arrow footer, which also counts as a choice list. For each kind of typed text, the pane must be an input prompt and nothing else: a second line asking to confirm, the modal footer, the dev-channels lines, the bypass wording, and a single line. A footer below an empty box must read as a modal. I'll also add a captured screen, prompt_typed.txt, holding such typed lines, which should read only as an input prompt.